A reply counts as the answer to a read whenever its address and opcode agree. A late reply to an earlier request with the same opcode but another index is therefore taken as the answer. That might be a different input channel, EQ band block, output filter or preset slot. The read-all then stores the wrong values. Likewise, the class-0xF2 answer to a device-name write passes for the reply to the read after it. A reply should answer only the request whose index it repeats, and class 0xF2 should answer only scan and identity requests. A stream holding a stale reply followed by the right one should yield the right one.

Today `ReplyMatches` does very little. For a class-0xF2 reply it only checks that the request address equals the bitwise complement of the reply address. For a class-reply frame it compares opcode and address and nothing else. So on the line, a reply to the other EQ band block or to another input looks exactly like the one we want. In a read-all that asks for bands 0–15 and then 16–31 of the same channel, a late first-block reply arriving during the second request gets accepted. Its band values are written into the wrong slots. The class-0xF2 rule also never looks at the request's class. A name-write answer addressed to the complement of device 2 therefore satisfies a ReadStatus to device 2.

Comparing a fixed number of payload bytes between request and reply will not work, because the two layouts differ per opcode. Input gain (0x80) asks with `{ch, ch}` and answers with the channel first. EQ (0x81/0xA1) asks with `{ch, ch, first, last}` and answers with `{ch, first}`. Output filter (0xA2) asks `{out, out, filter}` but replies `{filter, out}`, in swapped order. Preset name (0xD7) repeats the slot. The effects block (0xD6) puts its block id first. Output gains (0xA0) carry no index at all. So I want a per-opcode description of where each index byte sits in the request and in the reply, kept in its own `link/reply_index.h`. `ReplyMatches` calls `ReplyIndexMatches` only after the opcode and address checks pass. An opcode with no entry matches on address and opcode alone, as 0xA0 does now. A reply too short to hold the index bytes it should repeat must fail, not read past its end. For class 0xF2, I additionally require the request itself to be class scan.

Matching alone is not enough if the reader takes the first valid frame in the buffer. A late reply followed by the right one would still fail the match, and the right reply would be lost. I'll add `ExtractMatchingReply`. It repeatedly extracts a frame, returns it if it matches, and otherwise advances past the whole rejected frame, found via `FindReply`, and tries again. Stray bytes before or between frames should be skipped the way `ExtractReply` already skips them. If extraction fails partway, the result is no reply, for example on a frame with a corrupted tail. I keep that conservative behaviour rather than trying to resynchronise past a broken frame. Two non-matching replies and nothing else also give no reply.

Elsewhere, the link engine probably has to switch to `ExtractMatchingReply`. A reply for another channel should then count as no reply and trigger the retry. Bytes that arrive between transactions must still be shown by the hex monitor but never carried into the next read's window, even when that read asks the same thing again. The read-all flow tests need updating too. There, a late EQ reply for another first band or channel is a miss and the correct reply fills the bands. The write-all tests now drive ReadStatus answers through a responder, since a class-0xF2 frame no longer stands in for a status.

For the framing tests, I'll write a table over the opcodes above. Each case builds a request and a reply, with the reply payload padded to 12 bytes so length never decides the result unintentionally. The cases cover same index, other channel, other band block, swapped filter/output fields, other preset slot and other effects block, plus 0xA0 with no index and a reply with an empty payload. Each case carries a label for the failure message. Two extra checks pin the class-0xF2 rule: a name answer matches a scan-class 0xE6 request but not a request-class ReadStatus 0xD0.

For extraction, I'll pin these outcomes: late then right gives right; right is still found with junk bytes around the late one; late alone gives nothing; late, broken, right gives nothing; and late, late gives nothing. That fixes both the skipping and its stopping point.